The tool windows (item editor, second display, texture display, DAT editor, validation and the map file editors) are separate top-level windows, and the IPL, IDE and archive editors sit in a plain tab widget. Those three editors have no menu items, and there is no docking, floating or tabbing as in other editors. I want each tool window to live in a real dock of the main window, with a menu item that follows it, including when it closes itself or through its dock. The map editors should be tabbed together on the left, and the panel button should hide or show them as a group. About stays a window of its own.

Today every action exists from the start and stays hidden until its window is handed over through SetToolWindow. The action then follows the window by watching it show and hide. The IPL, IDE and archive editors have no menu item at all, since the test cases carry a null menu item for them. DockEditor puts an editor into DockPage, a QTabWidget, so its tab is hidden with isTabVisible rather than the window being hidden. About is handled by the same table as the other tool windows.

What I want is for each tool window to become the content of a QDockWidget subclass created when the window arrives, and for that dock's toggleViewAction to be the window's action. This means ActionOf returns nullptr until the window exists. I could keep separate actions and sync them with the docks, but that gives two sources of truth that can disagree. The dock already knows whether it is shown, and Qt's own dock context menu uses the same action. The tool window table therefore grows a menu item, a dock name and a first place per entry. Every entry now has a real menu item, which also gives IPL, IDE and archive one. About leaves the dock scheme and gets its own show/hide handler, because a dialog docked into the main window makes no sense.

Wrapping a window in a dock creates several edge cases, and the dock has to handle them. The first is that a window hiding itself with its own close button hides only the content, so the dock must notice and close as well, or the action stays checked over an empty dock. The second is the reverse case, where a window shown by another one (a pick showing the item editor) must bring its dock back. The third is that toggleViewAction normally takes its text from the dock title. The editors' docks take the window's short title ("IDE", "IPL") as the tab name, but the action must keep its caption and shortcut even when the window retitles itself. Finally, a window calling raise() should bring its tab to the front, and when one tab of a group is closed, the tab left behind should come forward.

Several other places need updating. The main window gains DockToolWindow, DockOf, and layout save, restore and reset. The header drops ActionViewExecute and ActionViewHistoryExecute. BtnHideShowEditors has to hide all the editor docks together and bring back the same set. The load sequence test no longer looks at DockPage, and instead checks that the archive dock is tabified with the IPL editor's dock. The old window-follower helper is probably no longer needed there, but that still needs a look.

The tests must call main.show(), because a dock's visibility depends on its parent's visibility. Per window, they should pin down that there is no action before the window exists and that the menu item is hidden. After SetToolWindow, the action should be the dock's toggle action, keep its caption and shortcut despite a title change, and show the menu item. Triggering the action, hiding the window, reshowing it, using the menu item and closing the dock should all keep the check state in step. About should toggle as a separate window.

For the editors, the tests should check that IDE and IPL are tabified in the left area, not floating, and that the last one docked is the active tab. Closing one tab should leave the other in front, and raising either one should select its tab. To read the active tab I'll find the visible QTabBar with more than one tab whose parent isn't a QTabWidget, after processing events, since the main window updates its dock tab bars lazily.